Blending validates the background and foreground, then runs caller code: the opacity's float conversion and the kernel's `value` lookup. Only after that does it read the arrays' shape, dtype and data pointer again. If that code reshapes or retypes the caller's array, the pixel loops work from geometry that was never checked, which gives wrong pixels or a crash. The loops must use exactly what was validated. Two related fixes are wanted. An opacity that is NaN or +inf should be rejected with a clear error. A failing kernel lookup should keep its original error as the cause, and should never swallow KeyboardInterrupt or MemoryError.

Today `parse_blend_inputs` converts both inputs with `to_image_array`, which may hand back the caller's own array object. It then checks dtype, channels and height/width by reading `PyArray_TYPE` and `PyArray_DIM`. Next it converts the opacity, which can call a user `__float__`, and resolves the kernel name, which can run a `value` getter. Only after both of those does it call `ensure_native_order` and `fill_record`. Those two read the dtype, the third dimension and the data pointer from the array once more. `copy_background` then multiplies the validated `height` and `width` by a `channels` taken from that late read.

That ordering is the bug. Caller code that runs in the middle can assign a new `shape` or `dtype` to the very object we hold. The checked height and width then no longer agree with the channels or element type we record. The native-order copy is built from whatever dtype the array has by then. The one thing that code cannot do is move or shrink the buffer, because we hold a reference to the array. So the data pointer and the dimensions, captured once, stay valid.

My fix takes one snapshot per input right after conversion: type number, byte order, the three dims and the data pointer. All validation runs against the snapshot, and `fill_record` fills the record from it before any caller code can run. The record also stores height and width, and `record_elements` gives the element count, so `copy_background` and later loops take their geometry from the record. Another option would be to re-validate after the opacity and kernel lookups. That still leaves a window, and it doubles the checks. Reading once and never again is simpler to reason about.

The byte-order fix changes for the same reason. Copying through `PyArray_FromAny` on the array would pick up the array's current dtype. Instead, `make_native_copy` allocates a fresh float32 array of the recorded shape and byte-swaps the recorded element count out of the recorded pointer. It swaps each element through `memcpy`, so alignment does not matter. uint8 needs no swap. The file needs `<cstring>` and `<cmath>` for `memcpy` and `isnan`, and `__builtin_bswap32` ties it to GCC/Clang. I still need to check the includes and the compilers we support.

For opacity, `narrow_to_float` already maps out-of-range values to infinities. I reject NaN and `HUGE_VALF` with ValueError `k_msg_opacity`. That also catches positive finite doubles beyond float32's range. I keep -inf as an ordinary transparent layer, as described. For kernel errors, the old `PyErr_Clear` plus TypeError drops a KeyboardInterrupt raised in the getter. It also drops a UnicodeEncodeError from `PyUnicode_AsUTF8` without trace. `raise_kernel_error` passes non-Exception errors and MemoryError through unchanged. Any other error becomes TypeError with `__cause__` and `__context__` set. It uses `PyErr_GetRaisedException` on 3.12+ and Fetch/Normalize before that, and it handles the reference counting for both `SetContext` and `SetCause`.

Tests should cover these cases. An opacity object whose `__float__` reshapes the background, or reassigns its dtype, must still produce the result of the original input, with no crash. A kernel object whose `value` getter does the same must behave the same way. Byte-swapped float32 inputs must match their native-order counterparts. NaN, inf and 1e300 opacities must raise ValueError, while -inf is accepted. A kernel getter raising KeyboardInterrupt must propagate as-is, and one raising ValueError must surface as TypeError whose `__cause__` is that ValueError. A string with lone surrogates should surface as TypeError caused by UnicodeEncodeError.